When the savegame search reads a game's config file, it uses its own check-and-read code instead of the project's shared way of reading a regular file with a size cap. The two can drift apart. Config files should be read the same way as everywhere else, so a missing, non-regular, unreadable or oversized file is rejected consistently.

Today ReadConfigFile first asks QFileInfo whether the path is a file. It then opens a QFile and gives up if the file is larger than MaxConfigFileSize or will not open. Otherwise it reads at most MaxConfigFileSize bytes. This repeats what the shared ReadRegularFile in store/FileSystem.h probably already does. As far as I can tell, that helper fills a buffer and returns a non-empty message on failure. I want to call it with MaxConfigFileSize, return {} whenever the message is non-empty, and otherwise return the content. The wrapper's contract stays the same: an empty array still means "nothing usable". It also leaves one place that decides what a regular file is and how the limit is enforced.

I still need to confirm how ReadRegularFile treats a file larger than the limit. The old code refused it outright instead of truncating it, and I want that to stay true. I also need to check how it handles a file exactly at the limit, and how it treats symlinks compared with QFileInfo::isFile. A test should pin down these cases. A missing path, a directory, an unreadable file and an oversized file should all give an empty result. A small regular file should come back byte for byte. A file exactly at MaxConfigFileSize should still be accepted.